A script that spawns an object has no way, end to end, to get hold of what it just spawned and switch that object to another animation from its type's animation list. We want an act that spawns an object, locks the last spawn into a chosen lock slot, and picks an animation from that type's list by entry number. The new animation script should run in the same frame, so its frame shows at once. This matters because objects such as the demo's draining water need to change animation from the act that created them.

The lock instructions currently cover the current object plus a handful of handle-decoding sources. The current-object lock fills every slot whose selector bit is set with CurrObj. I am going to pull that loop out so that it also serves the last spawned object (SpawnedObject), the current projectile, players and table positions. The instruction-level tests will cover each selector on its own. What they cannot show is that the pieces fit inside a real game: that spawn sets SpawnedObject, that the lock reads it, and that the animation instruction then acts on the locked object using the type's own list. So I also want a whole-game test beside the existing spawned-object test.

For that test I write a small game whose act spawns a Box (#36), locks the last spawn with selector 2 (#324: 2), which by the selector table means slot 3 alone, and then sets animation entry 1 (#337: 1). The objects folder has a types list with a dummy type at position 0 and Box at position 1. That way, a bug that always reads entry 0 makes the test fail, but one that mixes up the type number and the list index does not, since both are 1. The box definition names two animations, Still and Shine. Their scripts set frames 3 and 9, which keeps them easy to tell apart.

After 20 frames the test finds the object whose type value is 1 and checks four things. LockedObject3 must be that object. Its animation state must have one slot. That slot's function must be entry 1. Its frame must be 9. The frame check is the point: it proves that Shine actually ran, not only that its index was stored. Still's frame 3 would show if the old script kept running.

The test needs LockedObject3 and the animation structures. I include the script instructions header, since those lock globals are probably declared there. Selecting slot 3 on its own does not check that slots 1 and 2 are left alone. In the demo game test, the animation script count probably rises because the water now uses a second animation, and that expectation has to change with it.